The test helper that lets another program hold the store open, by running the sqlcipher tool in its own process, can take only the whole lock or the write lock. Tests cannot make another program hold a plain read lock, the kind under which no other connection may commit. That gap leaves untested whether a write from our connection fails soon against such a reader, rather than waiting out the full busy timeout. The helper should also be able to hold a read lock.

Today `OtherProgramLock` has a `Hold` with two values. For `Whole` it sends the tool `BEGIN EXCLUSIVE`, and for `Write` it sends `BEGIN IMMEDIATE`. In both cases the caller's update follows, and the constructor waits for "held". `.bail on` ends the tool on any error, so "held" arrives only once the lock is really taken. I am adding a third value, `Read`. A transaction only holds a shared lock once it has read something, so for this value I send a plain `BEGIN` and then a real read, a count over `sqlite_master`. I leave the update out entirely, because any write would raise the lock above shared. The constructor still takes an update argument, and `Read` ignores it. The comment on the enum has to say so, so that callers passing one are not misled. The class comment should also name the read lock and the fact that no other connection commits under it.

A test that uses this should probably run over all three holds, against the whole lock, the write lock alone and the read lock. Each one occupies different lock bytes in SQLite. In each case it should check that an insert from our connection throws and reports the busy kind. It should also check that the failure comes well inside the busy timeout, under half of it, so that a loaded machine does not make it flaky. Using `Hold` as test data needs it declared as a metatype.